A class built with ClassBuilder can only be bound as a module attribute. Its __qualname__ is always its bare name. So a class defined inside another class's body, like `class Box: class Lid(list): ...`, cannot be reproduced natively. The inner class needs to end up as an attribute of the outer class, and its __qualname__ and its methods' qualnames need to read "Box.Lid", so it matches what Python produces.

Today ClassBuilder sets __qualname__ to name_, and qualified() builds method qualnames as name_ + "." + method. create() calls the metaclass and then always does module_.set(name_, cls). This is why a nested class lands in the module, and why both the class qualname and its method qualnames lose the outer prefix. I'll add a qualname_ member initialised from name_ and have qualified() use it. A nested() method on the outer builder constructs an inner builder, sets its qualname_ to outer qualname + "." + name, and overwrites __qualname__ in its namespace. The inner builder also keeps a pointer to the outer builder. In create(), when that outer pointer is set, the new class goes into the outer builder's namespace_ through PyObject_SetItem rather than into the module. This mirrors the Python statement order: the inner class statement runs inside the outer body, so the inner class must be created before the outer one, while the outer builder is still alive. I'll state that requirement in the header comment, since the raw pointer would dangle otherwise. Nesting deeper works naturally because qualname_ composes.

I also want to double-check that __module__ is still the module name for the nested class. The constructor's set("__module__") covers that. The test should build Box.Lid with a list base, empty __slots__, a doc string and a method, then create it before Box. It should pin down that Box.Lid exists, that Lid is not a module attribute, that the qualnames are "Box.Lid" and "Box.Lid.kind", and the doc text.